One row in the listDefaults_data table runs past the project's column limit, and the codebase does not match its formatter's output. The wanted result is that this row is wrapped the way the formatter would wrap it. Test data and behaviour stay exactly the same, so formatting checks pass and later diffs stay clean.

In TestSettingsStore::listDefaults_data, the "short section" row puts the whole QByteArray literal on the same line as QTest::newRow and the shift operator. That line is longer than its neighbours and probably over the configured column limit. The formatter would break it after the opening parenthesis of the QByteArray constructor and indent the string literal beneath it. I want to match that output exactly rather than pick my own layout, because a hand-chosen break would be reflowed again on the next formatting run. Splitting the XML string into concatenated literals would also change the text more than needed.

This is purely a layout change. The XML text, the expected QStringList {"a", "b"} and the QList<qint64> {7, -2, -3} stay identical, so no test expectations move. The same reflow applies wherever the formatter flags lines, such as the allowed-character condition in xmlSafe. The check that matters is that the formatter reports no further changes and the test data table still produces the same rows.